The favourites Save and Load file dialogs open with no title, always start in the base folder, and label their file type "お気に入りファイル (*.dat)". They should behave like the other dialogs: "お気に入りを保存" and "お気に入りを読み込む" as titles, and the file type shown only as "お気に入りファイル(.dat)" while still listing favorite.dat. Each dialog should reopen at the last file chosen in it during the current run, so repeated saves or loads need no navigating. A name typed in Japanese, such as お気に入り.dat, must be saved exactly as typed.

Today `saveAs` and `load` take only the services. They pass an empty title, always start from `c.paths.base`, and pass the literal filter "お気に入りファイル (*.dat)", so the pattern appears in the type combo. Nothing remembers what the user picked, and both command lambdas capture only `&services`. The fix has three parts: a title for each dialog, a filter whose shown text is just the name, and a start path that remembers the last choice.

For the filter I want the label "お気に入りファイル(.dat)" with the pattern `*.DAT`, and I pass `KlmFilterText::NameOnly` to the pickers so the combo shows only the label. The pickers' own handling of that argument is what decides the displayed text, so I need to check it. My comment relies on the file dialog matching `*.DAT` without regard to case, which would let it list favorite.dat too. I build the string once in a function-local static.

For memory I keep a small struct holding a saved name and a loaded name, with separate fields because each dialog keeps its own last name. I could use statics inside each function, but those would leak between windows and between tests that create several windows. Fields on the app context would be heavier, since this state is only for the life of the run. Instead `klmRegisterFavoriteCommands` creates the struct in a shared_ptr that both router lambdas capture by value, so it lives as long as the commands do. A small helper falls back to `c.paths.base` while a name is still empty. On save I record the path after `klmFavoritesSaveName`, since that is the file actually written. I record it even when writing fails, so the user can try again from the same place. On load I record the name as picked. If the user cancels, nothing is recorded.

The test should check each dialog's window title and the combo's current text. It should type a Japanese path and confirm that exact file exists and that no ".dat.dat" file appears. A second save should open at that file. Then it removes the favourite, loads the file through the open picker with its own title, and checks the favourite is back. That load also depends on the typed Japanese name passing through `toStdString` and the loader intact, which still needs a look on platforms with a non-UTF-8 file encoding. The `<memory>` include is needed for `make_shared`.